The CLI builds each leaf's JSON line by fully decoding the record into an MtacLeaf and then running it through JsonWriter. For segments with many records, that decode step is wasted work: the records are already canonical and could be rendered as they sit in the buffer. What I want is JSON text written straight from such records that is byte-for-byte identical to what the current path produces, so output does not change.

Right now the only way to get a leaf object is to call add_leaf_fields on a decoded leaf::MtacLeaf inside a JsonWriter and then close it. There is a canonical view of a record read in place, leaf::read_canonical_leaf, which gives agent_id, sponsor_id, the bounds, and the raw scope items with a count. I will add append_leaf_object(std::string&, const CanonicalLeafView&), which writes the same object directly from that view. It will walk scope_items itself rather than building a vector of strings. I am not adding a second JsonWriter path with its own escaping, because the two would drift apart. The header comment states the contract: the output must be exactly what JsonWriter, add_leaf_fields and close() produce.

The risky parts are escaping and integer formatting. That covers quotes, backslashes, tab/newline/CR, control bytes such as \x01 and \x1f, and embedded characters in scopes. It also covers empty strings and an empty scope list, texts long enough to need two-byte CBOR heads (300 bytes), and integers at 2^32 and UINT64_MAX, written in full. The test should serialise several leaves canonically, read them back with read_canonical_leaf, assert that each gives a view, and compare the two outputs string for string.